Numbers in our messages and reports are written by several near-identical private helpers, each a copy of the same shortest-decimal formatting with its own fallback: one gives "nan", the batch report gives "?", the JSON writer gives "0", and the exact-number one falls back to the fraction's own text. The same value can therefore read differently in a warning, a report, a JSON field or a Python result. I want one shortest-decimal rendering for doubles and exact rationals, used everywhere, so every output agrees and any later fix lands in one place.

This file has its own `ShortestDecimal(double)`. It formats with `std::to_chars` into a 32-byte buffer and returns "nan" if that fails. It is used to name an out-of-range probability in `CheckIntersections`, the time limit in the individual bounds' gave-up note, and the values `SharpBoundsFromDoubles` passes on to `SharpBounds` as text. The tolerance in the warning and the note in `Solve` is instead written with `ShortDecimal`, an exact-number overload in another file that converts with `NearestDouble` and falls back to `get_str()`. The batch report has `Decimal` (fallback "?"), the JSON code has `Number(double)` (fallback "0"), and the Python binding's `UbShortest` repeats the body inline. They are five copies of the same idea with four different failure texts.

I'll add one shared helper, `ShortestText`, in a numeric `number_text.h`. It needs a double overload and a `Rational` overload, because the tolerance passed to it here is exact (it is compared with 0 and handed to `NearestDouble`). The apps reach the header through the public `unionbound/number_text.h` path. Then I'll delete every private copy and call the helper from all of them. The smaller fix of leaving this file alone and only renaming `ShortDecimal` would keep the disagreement in place.

The fallback needs care. One agreed answer means some callers see different text on failure than they do today. The JSON writer is the worrying one: a bare `nan` or `inf` there would not be valid JSON, where "0" at least parsed. I still need to check whether `improbable_value` can be non-finite, and what the helper prints if it is. For the `Rational` overload, the old `get_str()` fallback showed the exact fraction when the double conversion failed. I have to decide whether the shared version keeps that. The comment on `ShortestDecimal` here says `ExactDecimal` refuses "inf" and "nan", as the batch program refuses them. `SharpBoundsFromDoubles` depends on that, so the helper must still give text that is refused, not a number that would be accepted.

Callers to update: this file's three uses plus the two tolerance messages; the local-consistency checks and `FirstLocalInconsistency`; the atom interval solver's infeasibility text and `ToleranceInterval` label; the event-sums reasons; the batch report's number, optional and classical cells; the JSON improbable value; and the Python `UbShortest`. Tests should pin the following. Ordinary doubles round-trip to their shortest text. A rational tolerance such as 1/3 prints the same as its nearest double. Infinity and NaN produce text that `SharpBoundsFromDoubles` still rejects. The same value reads identically in the text report, the warnings and the JSON output.